When a purchase is saved, a line with a negative cost price, selling price, tax or amount paid is accepted today. The selling price and cost price become the product's prices for good. Negative amounts should be refused with a clear message, and so should sums too large for money to hold.

Right now checkLines runs each line's amountPaid, costPrice, sellingPrice and tax through textform::decimalText. That catches text that is not a number, but a value like "-5" parses and goes through. amountPaid and quantity times costPrice add into the totals. sellingPrice and tax are parsed only so a format error can surface. Nothing in checkLines checks for values below zero. So I'll add a small local lambda that parses with decimalText and throws a FormatError naming the text ("Invalid amount") when the value is below Money(). I'll use it for all four money fields.

Quantity keeps its own parse here. Its checks, together with available, happen elsewhere. Overflow is not handled in this function. Money's arithmetic now throws AmountError, a FormatError, from operator+ and times when a sum goes past kMaxMicros. That means the totals and quantity.times already refuse huge values. Tests should pin down that negative values in each of the four fields are refused, that zero is accepted, and that oversized totals raise AmountError.